On a machine without a sound device, voice playback quietly writes audio into a tmp folder. So a user who taps a voice hears nothing and is told nothing. When no sound can be produced, the player should say so and stop showing the voice as playing. Only a test or demo that asks for file output should get it. The chat screen tests still need playback to work on headless machines.

At present the system's default audio output falls back to a file output whenever there is no sound device. The header comment puts it in tmp/VoicePlayback. That fallback hides the problem from a real user. The factory is changing so that file output happens only when a cache setting names a folder. With no folder named, there is no output at all, and the player reports it. Because of that, this chat screen fixture now has to opt in. Its SetUp runs without a sound device and probably plays voices through the chat flow. So next to the other app-object settings, I set AudioOutputFactory::kFileSettingKey to a "played" folder under the temp home.

I keep the switch as an app setting rather than an environment variable or a flag on the factory. That way tests configure it the same way they already configure the nav URL through ZarvoUserCacheManager. Tests that need the no-output path, such as the new ChatVoice case, remove the key themselves. The audio defaults test should pin both states: with no key, systemDefault() gives nothing; with the key, it gives a FileAudioOutputFactory.